When someone types a text into an edit-list cell or a device dialog's display-text field and confirms it, the text is accepted as typed. It is later squeezed into the Windows-1252 code page, and every character that does not fit quietly becomes '?'. Control characters also get through. A value that is just "?" or ends in " ?" is sent to the QUILLOMER device and read there as a query instead of a text. These texts should be refused when they are confirmed. A message should name the offending character with its U+ code point, or say that the text would be read as a query.

Today Utf8ToCp1252 walks the UTF-8 text with its own inline decoder. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits and that each continuation byte has the 10xxxxxx form, and builds the code point. It then asks EncodeOne for a byte. A stray continuation byte, a cut sequence or a code point with no byte all become '?', and the loop moves on by one byte in the broken cases. That is fine for converting, but it hides the loss. Nothing tells the caller that the stored or sent text differs from what is on screen.

I want a check that runs before the text is accepted and reports the first fault with the character that caused it. The obvious shortcut is to round-trip through Utf8ToCp1252 and Cp1252ToUtf8 and compare. That cannot say which character failed. It cannot tell a typed '?' from a replacement '?'. It also lets the C1 range through, since some of those code points have a byte and come back unchanged. So I am moving the decode step into DecodeOne in an anonymous namespace. It returns false with length 1 for a broken or cut sequence. Utf8ToCp1252 then becomes "decode, and if that works encode, otherwise -1, then '?' on a negative byte". Its output stays as it is: broken input still gives one '?' and advances one byte.

CheckText uses the same decoder. If decoding fails, or EncodeOne has no byte, the fault is NotInCodePage. For a broken sequence I report U+FFFD and the replacement character, because there is no real code point to name. Otherwise I report the decoded code point and its exact bytes. Next come control characters. A single-byte character is tested with the existing IsControl. I also treat U+0080..U+009F as controls, although five of them encode, because they are invisible and would send control bytes. When severalLines is set, CR, LF and tab are allowed. The checks run character by character, so a text with both faults reports whichever faulty character comes first.

The query rule applies only to single-line values. I strip trailing spaces and refuse a value that is exactly "?" or ends in " ?". Leading blanks need no separate handling, because " ?" already ends in " ?". "Wert?" passes, since the device needs the blank before the question mark. The result carries fault, codePoint and character so that callers can word the message.

TextCheck and TextFault need declarations in the header for this file, probably the text-rule header that the dialog test includes. The real work sits with the callers. The edit list's in-place editor has to run the check on Enter. On a fault it must not offer the text to its owner, must keep the cell's old text, and must post the message after the editor is gone. The power-supply dialog has to check on Enter and on switching tabs, keep the tab's previous text, and treat Enter on an accepted text as OK. The message wording, with the quoted character and "(U+03A9)", is built there and still needs a look.

Tests should pin down several cases. Ω reports U+03A9 and 漢 reports U+6F22, including 漢 after an accepted "A". "?" and "Wert ?" are refused as queries, while "äöüß€é" is accepted unchanged. At the unit level I want a broken byte reported as U+FFFD, a C1 code point refused even though it encodes, a tab or newline allowed only with severalLines, and "? " with trailing spaces still refused. I also want Utf8ToCp1252's output for broken input to stay the same.